A couple of spots in the material-file checks break the project's formatting conventions. One error message for out-of-order energies is wrapped unevenly, and the empty-file check puts a long throw on the same line as its `if`. I want these to match the layout used elsewhere so the code reads consistently and later edits produce clean diffs. Behaviour and message text must not change.

In CheckTable, the message for energies out of order is built by concatenating row numbers and Show() values. The current line breaks split it awkwardly, leaving `std::to_string(r)` stranded at the start of a line. In ReadMaterialDescription, the `std::getline` failure check and its `throw MaterialFileError(..., MaterialFault::Empty)` sit on one long line, unlike the braced single-statement blocks I want. I move `std::to_string(r)` up onto the line before, and wrap the empty-file throw in braces on its own line. I leave the neighbouring one-line `if` that strips a trailing '\r' alone, since it is short.

Nothing changes at runtime. The message string is the same sequence of literals and values, including " MeV) is below row " and the parenthesised energies. The fault codes and the row argument `static_cast<int>(r + 1)` are unchanged. The compute code gets the same treatment for its RunError throws. Existing tests that assert on these messages should pass untouched, so no new test is needed. A formatter check over the file should show no remaining difference.